The label-drawing benchmark suite currently reports a "shaped once" plain-painter variant in two forms: steady-state and first draw. It is run over every scene alongside the layer-label and plain QPainter benchmarks. These timings no longer serve a useful purpose and add noise and run time. I want the suite to compare only the layer-label paths against plain QPainter drawing.

Right now the file registers five benchmarks over every scene via DenseRange. LayerLabels, LayerLabelsFirstDraw and PlainQPainter are three of them. The other two are PlainShapedOnce and PlainShapedOnceFirstDraw. Each of those two builds a ShapedOnceSide from MakeLabels(SceneOf(state)), with the flag false or true for the first-draw case, and calls Draw in the loop. Each one is also registered with MinTime(0.5). That makes two extra sweeps over all of kScenes, and they lengthen every run. I'm dropping both functions and their two BENCHMARK registrations. The remaining three registrations keep exactly the same ranges, units and min times.

What I still need to check: whether ShapedOnceSide is used anywhere else. That includes SidesAgree and PrintPairedRatios, which probably compare sides or pair up benchmark results by name. If those reference the shaped-once side or its benchmark names, they have to change as well. If ShapedOnceSide is left with no users at all, it should go too, so no dead helper stays behind. There is no test to add here. The checks are that the binary builds and that the benchmark list contains only the three remaining families. The paired-ratio output should also not look for results that no longer exist.